Running the program with --help or --version opens the main window. It probably treats the word as the name of a note file. From a terminal, users want a short usage text or the version printed instead, with no window. A real note file that happens to carry one of those names must still open.

Today main joins every argument after the program name into commandLine with single spaces. It then builds QApplication with a faked argc of 1 and opens the window, so any text on the command line ends up as the note file path. I want to ask first whether the command line is a request to the program itself. A small pure function in the command-line module can decide that from the string, an isFile flag and the version string. That keeps main thin and the logic testable without a QApplication. main computes the flag with QFileInfo(commandLine).isFile(), passes lintrel::kVersion, prints any answer to stdout through fputs in local 8-bit, and returns 0 before any Qt setup.

The function only matches an exact whole command line. "--help notes.txt" and "-h" still count as file names, as does an empty line. If a file named "--help" exists in the current folder, it wins and opens. The test table should cover each of these cases. It should also check that "--version" starts with "Lintrel 2.5.1\n" and that "--help" starts with the usage line.